The tie examples for WOJ-201 and WOJ-202 print numbers a reader cannot redo by hand. A typed ψ such as 0.755 shows as two decimals, so ψ·f_ptk no longer gives the σcon printed next to it. The relaxation loss substitutes σcon rounded to whole MPa. For WOJ-202 with d > 0 it calls ψ "σcon/f_ptk" when the two differ. The reports should print ψ as typed, carry σcon to the tenth, and name the ratio actually used. They should also state the assumptions a checker needs: the kind of tendon, Δt for 201, θ and x in the friction loss, and the crack-control grade. The brief report's "Es" should read "Ep".

Every place that prints ψ here uses Fw(4, 2, PSI) or Fw(5, 2, PSI), which round it to two decimals. The control-stress line, the relaxation line, the tendon line and the brief header in both ZUN1501P and ZUN1502P all do this. A user who types 0.755 gets σcon computed from 0.755 but sees a rounded ψ beside it, so the product on the page does not match. The relaxation branches print σcon with Fw(5, 0), while the control-stress line prints it with Fw(6, 1). The same quantity therefore appears at two precisions in one sheet, and the loss cannot be recomputed from what is printed.

For ψ I will use typedCoefficient, which the shared header now provides. It prints at least two decimals and only as many more as the single-precision value needs, so ordinary inputs still read "0.70". I could simply widen every field to a fixed three or four places, but that would clutter the common case and still fail for odd inputs. Wherever σcon is substituted in the relaxation lines I will print it to the tenth with Fw(6, 1), so it matches the control-stress line.

The awkward case is WOJ-202 with an anchor-mouth loss d > 0. There σcon = ψ f_ptk − d, but the ordinary-relaxation branch still computes 0.4(ψ − 0.5)σcon and labels the bracket σcon/f_ptk. I will keep the computation as it is. Using ψ gives the larger ratio and the larger loss, which errs on the safe side. I will only change what the lines say. When REAL(double(PSI)*fptk) differs from sigcon, the formula will name ψ, and an extra line will give the real σcon/f_ptk to four places and say that ψ was taken on the safe side. When d is 0 the product equals sigcon and the old wording stays. The negligible branch needs the same test. If the ψ ≤ 0.5 test was on ψ and ψ is not the ratio, I will print a ψ-specific zero line instead of going through relaxationZeroLines. The low-relaxation ratio prints ψ as typed when lowRatio equals PSI. Otherwise it prints the computed ratio to five places, so a checker can still redo the 0.7 comparison.

tendonLine only said "普通松弛" or "低松弛" with ψ. That is wrong for threaded bars, whose loss is 0.03σcon whatever class was ticked. I will pass JSS and name the steel kind from prestressingSteel, falling back to a generic "预应力筋" if it has none. For a threaded bar the line will say the loss is 0.03σcon regardless of class. Both callers need the extra argument.

While I am in these routines, the remaining gaps are small and belong to the same aim. WOJ-201 uses a temperature difference but never states it, so I will add a Δt line. The friction loss in 202 silently takes θ = 0 and x = l, so I will add a note on the straight duct and one-end tensioning. The crack check compares σck − σpc with f_tk without saying why, so I will state grade 二 per 7.1.1. The brief σl1 formula wrote "Es" although the sheet already says E_p, so I will change it to "Ep".

Tests should pin a ψ of 0.755 on strands at 1860, checking that both reports print 0.755 and the matching σcon. They should pin ψ = 0.70 still printing as 0.70. A 202 run with d = 20 should check that the relaxation line names ψ and carries the safe-side note, and a d = 0 run should check that it does not. A threaded bar should get the 0.03σcon tendon wording, and the brief report should carry "Ep".